The raw-socket helper in the web server tests mishandles responses that share a read. When the server sends more than one response back to back, such as an interim 100 Continue followed by the final answer, or several keep-alive answers, a single read can take in bytes of the next response. Those bytes get returned glued to the current one and never reach the next read, so tests either misparse or wait for data that already arrived. Each read should return exactly one response and keep any leftover bytes for the next read. The test suite name should also be spelled webServer.

Today the Socket helper keeps no state between reads. ReadUntil fills a local string with recv until the text contains the marker, or until the peer closes or stops sending, and returns all of it. ReadResponse calls ReadUntil for the blank line that ends the headers, takes the length from a "Content-Length: " header found before that point, keeps calling recv until the string holds the headers plus that many body bytes, and returns the whole string. Nothing cuts the string to the response's own length, so whatever recv brought in past the end of the response goes out with it, and the next call starts from a fresh empty string.

That is fine when the server answers only after each request is sent. It breaks as soon as two responses arrive together. In the Expect: 100-continue flow the interim response has no body, so its length is 0, but one recv can already include the start of the final response. The caller then gets both in one string, and its next read blocks on bytes that were already consumed. Keep-alive exchanges have the same risk. The underlying problem is that bytes read off the socket belong to the connection, not to a single call.

So I will give Socket a pending_ string member that outlives calls, and one private fill helper that keeps calling recv and appending to pending_ until a predicate holds or recv returns zero or less. A predicate fits both uses: "contains this marker" for ReadUntil, and "has the headers" and then "has headers plus body" for ReadResponse. I thought about keeping the two separate loops and only storing the tail at the end of each. That would repeat the recv loop in two places, and ReadUntil would still have to look at old leftovers before reading more. One buffered fill is simpler, and it checks the predicate before the first recv, so data already buffered is used without blocking.

ReadUntil keeps its meaning: it returns everything read so far and clears the buffer, using std::exchange. ReadResponse looks for the header end in pending_. If the peer closed before sending one, it returns and clears whatever is there. Otherwise it reads the length as before, fills until end + 4 + len bytes are present, and takes exactly that prefix. If the peer closes early, std::min caps the prefix at what actually arrived. Then it erases that prefix from pending_ so the rest waits for the next call. I need to include <algorithm> for std::min and <utility> for std::exchange. The header match is still case-sensitive and only counts a match that starts before the header end. I leave that as it is.

Separately, every TEST in this file moves from the WebServer suite to webServer. The test bodies stay the same. It is a plain rename, and anything that filters tests by suite name probably needs a look so those tests are still picked up.

A test should pin down that when an interim response and a final response arrive in one segment, two ReadResponse calls return them separately and in order, and the second call does not block. The existing Expect-continue and keep-alive tests should keep passing, and the keep-alive ones now check that a response's bytes never leak into the next read.